Restoring a backup takes longer than it needs to. The archive is first opened and checked whole, and only after that does the database get a separate handle of its own to unpack and check on another thread. Opening that second handle waits for no reason and delays the database work. The second handle should open alongside the whole-archive check. The rest must keep working: a refused or damaged database still ends the restore. No background work may be left running, or still writing into the staging folder, after a failure or early exit, including one that happens before the photos begin to unpack.

Right now `restoreBackup` opens the archive with `checkConsistency` set, finds the database entry and works out the targets. Only inside the try block does it launch `std::async` for `stageDatabase`. That function opens its own `MobileArchive` from the path, because libzip handles are not shared between threads, and then unpacks, checks and opens the database as a catalogue. A `qScopeGuard` raises the stop flag on the way out, and the future's destructor waits for the thread before the catch block deletes the staging folder. The whole-archive check and the second handle's opening therefore run one after the other, though neither depends on the other.

I want the database thread's handle to open first, in parallel with the consistency-checked open. I can't just move the whole `std::async` earlier, because the thread needs the staged path, the declared byte count, the restored set and the photos folder, and those are only known once the targets are computed. So I'll split it. A small class, `DatabaseStaging`, starts the thread in its constructor. The thread opens its archive, then blocks on a promise of an optional `DatabaseJob`. `start()` fulfils the promise with the job, and `stop()` raises the flag and, if nothing was started yet, fulfils it with nullopt so the thread returns instead of waiting forever. `stageDatabase` now takes the archive and the job rather than a path and five loose arguments. The old polling with `wait_for` and the final `get()` become `passOnFailure(false)` inside the photo loop and `passOnFailure(true)` after it.

Lifetime is the delicate part. The object now lives outside the try block, so it outlives the point where the catch deletes the staging folder. The old scope-guard-plus-future-destructor ordering no longer stops the thread before that cleanup, and the catch has to call `stop()` explicitly first. Any throw before the try block, such as the consistency check failing or the database entry missing, must not leave the thread blocked on its promise. The destructor calls `stop()`, which sets nullopt and waits. Inside the class, `m_done` has to be declared last so the promise, its future and the flag exist before the lambda runs, and the destructor's wait keeps them alive until the thread ends.

There are a few more cases to get right. `stop()` after `start()` must not set the promise a second time, which `m_started` guards. `stop()` after `passOnFailure(true)` has already consumed the future must not wait on an invalid future, which the `valid()` check covers. If the thread's own open of the archive fails while the main open succeeds, the error is stored and comes out through `passOnFailure`. If both fail, the main thread's error is what gets reported and the stored one is dropped when `m_done` is destroyed unread, which is fine. `DatabaseCheck`, `stageEntry` and the rule that the check's verdict comes before the opening's failure stay as they are.

The now-unused `QScopeGuard` include goes away and `<optional>` comes in. The comment about the database unpacking on threads of its own moves up to where the object is created. Other callers of `stageDatabase` probably don't exist, but I should confirm that before changing its signature.

Tests should check that a normal restore still produces the database and photos. An archive that fails the consistency check, or lacks `database.db`, should be rejected promptly and not hang, since that exercises the nullopt path. A damaged database should still be refused as damaged and end the restore early. A failure during photo unpacking should leave no staging folder behind, with nothing written into it after the catch has run.